Placing a new poster reports its outcome as a plain struct: a "placed" flag, an error string and a list of old posters that could not be deleted. Nothing makes a caller check the flag before reading the list, and a failed placement still carries a meaningless empty list. Placing should instead report success or failure the way the project's other fallible operations do. A failure should come with its error and leave the slot as it was. A success should carry only what was left undeleted.

Today PlacePoster builds a PlaceResult up front and fills it in as it goes. It sets error and returns early when WriteJournal fails. The fail lambda removes the temporary file and the journal, then sets error. Only after MoveIntoPlace succeeds does it set placed to true and collect notDeleted from DeleteReplaced. So every caller has to know to test placed before trusting notDeleted, and nothing in the type stops them from skipping that. The file already uses Result<void> for WriteJournal, WriteNewFile and MoveIntoPlace, so the better fit is Result<PlacedPoster>, with PlacedPoster holding just notDeleted.

The early returns become Failure{...}, and the fail lambda keeps its cleanup but returns Failure{error}. That lambda's return type changes with it. The success path builds PlacedPoster from DeleteReplaced and still removes the journal before returning. Leftover old posters are not a failure: the new poster is in place, so they stay in the value. The header loses PlaceResult, gains the include for base/Result.h, and its comment should say that a failure leaves the slot as it was.

Callers need updating. ImportCommand::Run tests !placed and uses placed.error(), then reads placed->notDeleted. The killed-change tests call PlacePoster and ignore what it returns. They need a static_cast<void>, probably because the Result type is nodiscard. The existing tests should still show that an import killed at each step is finished or undone at the next start, and that a switch mends a cut-short import first.